IsHistogramUsable returns an int of 1 or 0 for what is really a yes/no answer, and its header comment describes the result that way. It should report plainly whether a histogram is usable, in line with the boolean results the neighbouring analysis APIs are moving to.

Today IsHistogramUsable is declared to return int. The implementation returns 1 on the early exit (n <= 0 or a null hist), 0 when a bottom spike meets a heavy low band or a top spike meets a heavy high band, and 1 otherwise. Its comment describes the result as "1 usable, 0 not usable" and says n <= 0 gives 1. Callers can only treat that value as a flag. The tint-gain estimators next to it are switching to bool results, so an int here is inconsistent, and it invites callers to compare against 1.

I change the return type to bool in the declaration and the definition, and return true or false in place of 1 or 0. Behaviour does not change: the same conditions give the same answer, including the empty and single-bin cases. I also reword the comment in terms of usable and true, and rewrap its overlong line. Any caller that compares the result against 1 or 0, or stores it in an int, probably still compiles but needs a look. A test should check that an empty histogram, a null pointer and n <= 0 give true, and that a spiked, heavy end gives false.